The online-check panel builds its busy indicator by hand, setting the "ActivityIndicator" object name, an indeterminate range, a maximum width and hidden state. Other pages that need the same indicator would copy this setup and drift apart. I want one shared way to build it so every page's indicator looks and behaves the same.

Right now TOnlineCheckPanel's constructor makes a QProgressBar itself. It names it "ActivityIndicator", sets the range to 0..0 so it shows as busy with no amount, caps its width at 120 and hides it. The widget-parts module already has small factories such as NewButton, NewTabPage and NewSpin for standard widgets. This indicator is a standard widget too, so a NewBusyIndicator factory belongs next to them. It will return the bar set up exactly as the panel does now. I will declare it in the header with a forward declaration of QProgressBar, and the source file will include QProgressBar. I prefer a plain factory over a subclass because the other helpers are factories and the panel only needs a configured bar.

The panel then assigns FIndicator from the factory and includes the widget-parts header. Its own QProgressBar include probably stays, since it still uses the type. Other pages that build the same bar by hand still need a look so they can switch over too. A test should check that the returned bar has the object name "ActivityIndicator", a minimum and maximum of 0, a maximum width of 120, and starts hidden. Style sheets or UI tests that look the bar up by that name then keep working.